The test sources do not follow one consistent layout. Some loops and `if` blocks put the opening brace on its own line, others keep it on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one. Table initialisers are aligned in different ways, and access specifiers are placed differently from file to file.

I want every test file to match the project's agreed formatting, so that running the formatter over them changes nothing. Test behaviour must not change. This keeps future reviews focused on real changes rather than whitespace noise.

In this test file, which covers library start/stop, error texts, the factory and restarting with devices still held, the layout is mixed. Control statements such as the `for` over `cases`, the `if (c.found)`, the `for (uint8 id ...)` loops and the `for (int round ...)` loop open their brace on a separate line. Trailing comments like "nothing to stop" and "the joint outlives its limbs object" sit two spaces after the code, and the namespace closer is written `}  // namespace`. The `cases` table in the error-text test is aligned with extra padding. Sibling test files already use same-line braces for control statements, so the project is inconsistent, and any formatter run would produce a wall of unrelated changes.

The cause is simply that these files do not match the agreed formatter settings. The rule I am applying is to keep braces on their own line for functions, classes and TEST bodies, and put them on the same line for `for` and `if`. Trailing comments get exactly one space before `//`. The column limit is probably around 100, judging by which lines wrap in the sibling files. Access specifiers are indented two spaces inside a four-space class body, as with `protected:` in the limbs fixture.

I am going to run the formatter over the whole test directory rather than hand-edit this one file. Hand-editing would drift again, while a tool-driven pass can be rerun and checked in CI. The same pass therefore touches the memory-block pool tests (trailing comments, table alignment), the frame-codec tests (re-wrapping the byte-exact `expected` vector eight bytes per row and splitting a long `EXPECT_EQ` line), and the limbs tests (the `protected:` indent, one table entry per line, and lambdas in the PVT case table expanded onto several lines).

The main risk is changing meaning by accident. The string literals hold Chinese text such as "正常", "TCP断开", "应用超时", "不支持" and "胳膊水平", and they must stay byte-for-byte identical. Only the padding around them may move. Column alignment with wide characters can look uneven, but that is cosmetic. The frame-codec byte vector must keep the same elements in the same order; only the line breaks change. Comments keep their wording. The lambdas in the PVT table keep the same statements in the same order, with only their braces and indentation expanded. No identifier, value or assertion changes anywhere in the pass.

Nothing outside the tests needs to change for this. Whether production sources should get the same pass is a separate question I still need to look at. Whether a format check should be added to the build also still needs a look.

The existing suite is the verification. Every test should compile and pass exactly as before, since the change is whitespace only. A second run of the formatter over these files should report no changes, which shows the layout is stable. Reading the change with whitespace ignored should show only lines whose breaks moved, confirming that no token changed.